The servo constants block writes its mode line through two near-identical branches. The two differ only in the digit 0 or 1, so the comment text has to be kept in step twice. It should be written once, with only the mode value varying, and the generated output must not change.

Right now Constants emits the _PIN line and then branches on object[ServoSlots::InMicroseconds]. Both branches append "  NAME_MODE = d '0 for degrees, 1 for microseconds" with a newline, and the only difference is d being 0 or 1. The duplication invites drift: someone edits the comment in one arm and not the other. The same cleanup is happening elsewhere, for example the ADC loop block folding its calibrated and uncalibrated branches together and the per-file Dec helpers moving into a shared header. So here I pick the digit with a ternary into a local QString and build the line once.

The slot is read as a truth value, and any nonzero value still counts as microseconds, exactly as before. Nothing else in the file needs to change. A test should generate servo code with the flag off and on and check that the MODE line reads 0 and 1 respectively, with the spacing and the comment matching byte for byte.